Engine pictures (default cube texture, shadow texture, font, menu pages, help and loading pictures) go wrong when a data pack is in use: their location is worked out before loading without regard to the pack. Wanted: these pictures come from the pack when it holds them, else from beside the program.

Right now every caller wraps an engine picture name in FileManager::findEngineFile before handing it on. In this file that happens for CubeType::DEFAULT_TEXTURE in texturePathOrDefault and for TEXTURE_SHADOW in both the constructor and modifyCubeType. The result can be a path with the program folder in front. The loader then looks in the default data pack under that changed name, which is not how the pack names its files. Doing the lookup once, inside the image loader, lets it know whether a pack is set. It can read the bare name from the pack and fall back to beside the program only when the pack lacks the picture. So here I pass the bare names, and the font, menu, editor and loading-picture callers need the same change.

findEngineFile itself has to treat the pack as standing for the world folder. It should look beside the program only for images_engine paths. I need to check that texturePathOrDefault's own fileExists test on directory + name still behaves when a pack is set. Tests should pin the pack cases: a picture in the pack keeps its plain name, one only beside the program gets the program-folder path, and one found nowhere comes back unchanged.